Choosing "add to library" on a file in the disc page currently does nothing for some files that are clearly listed. If the file's place breaks the path rules, for instance a file in a hard-disk folder whose index cannot be read, nothing is written to the library and no message appears, so the user gets no feedback. The library only records a file's name and where it lies. It never opens anything. So such a place should be recorded like any other. Only a row with no place at all should be skipped.

Today Form1::addfilelib_Click builds the tree path of the chosen row and asks catalogue::listedFilePlace where that row lies. It then returns early in two cases: when there is no listed place, and when a place exists but its plain flag is false. The comment there gives the reason: a place that breaks the path rules, such as a name "." or "..", or a hard-disk folder whose index cannot be read, should not be added. The test TheLibraryRecordsThePlace mirrors this. It expects no library file and no message box whenever c().place is empty or c().plain is false.

That rule is too strict for the library. The other actions that go through listedFilePlace may have to open or copy the file, and for them the plain flag matters. Adding to favorite.ini does neither. It only stores the path, an entry name from copies::entryName, and a key from copies::libraryNodeKey. A non-plain place still has a usable path. In the unreadable-index case it is simply recorded below no parent. Refusing to record it gives the user a silent no-op on a row they can see.

So I will drop the plain check from the early return in addfilelib_Click and keep only the check for a missing place. I will also rewrite the comment to say the record names the place's path even when the place breaks the rules. I considered building a separate, "cleaner" path for non-plain places. That would duplicate what listedFilePlace already decides, and the shared function should stay the single source of where a row lies. One edge case needs care. Places flagged non-plain for other reasons, such as the "." and ".." names mentioned in the old comment, will probably be recorded too now. I still need to check whether listedFilePlace returns a place for those rows at all, or returns nothing. I also need to check that copies::entryName and libraryNodeKey behave sensibly on a non-plain path.

In the test, the skip condition becomes just !c().place, and a comment explains that the record names even a rule-breaking place because the library opens nothing. The cases with a place but plain false must now assert that the library file exists with the expected entry, and that the usual confirmation appears. Cases with no place must still leave no library file and no boxes. While I am in the file I will also rewrap the Catalogue literal, the Files table, and the listedFilePlace call in TheSharedFunctionGivesThePlace to the line width the rest uses. That is layout only, with no change in values.